When saving settings fails, the "Die Einstellungen wurden nicht gespeichert: …" message is built in two places: the error dialog and the status bar after applying the config dialog. The wording should come from one place, so both stay identical and a future rewording changes both.

Right now `SettingsBinder::ReportSaveFailure` passes the German prefix plus the reason to `dialogs_.errorReport`. `SettingsBinder::apply` builds the same string literal again and shows it through `w_.statusBar()->showMessage`. The two copies are only in sync by hand. A typo or a rewording in one would silently make the dialog and the status bar disagree. I want a small free helper in the file's local section next to `ScreenCount` and `OnSomeScreen` that takes the reason and returns the full sentence. Both callers then use it, and `apply` wraps the result in `QString::fromStdString` as before.

I could route `apply` through `ReportSaveFailure`, but that would turn a status-bar notice into an error dialog in the middle of applying settings, which changes behaviour. A shared text builder keeps each output channel as it is. Both callers still skip the message when `why` is empty, so an empty reason never produces a dangling prefix. A test should check that both paths show exactly the prefix followed by the reason.